Report pages still say "Total dû" instead of "Total des ventes" when a stylesheet such as report.xsl was installed by an earlier version, because existing copies are never updated. An untouched earlier copy should be replaced with the current one. A copy the user edited should be kept, and the user told which file was left alone, so their changes are not silently lost.

As it stands, `shipped::install(st)` seems to leave a `report.xsl` already in `xmlDir` alone. The published page then probably keeps old wording like "Total dû", while the statement says "Total des ventes". Always overwriting would fix the wording but would destroy a user's own edits. Never overwriting keeps pages stale.

So install has to tell three cases apart. A file that already equals ours is left quiet. A byte-for-byte earlier shipped copy is replaced. Anything else is kept, and its full path is returned so the caller can say so. That means install takes an optional list to fill. The callers in the publisher's web page and sales export go through one main-window helper that shows a notice only for paths not already reported. That helper and `shipped::keptNotice` need writing.

The test should cover all three cases in one loop over `report.xsl`:
- an earlier copy (ours with "Total des ventes" turned into "Total dû") ends up as ours, with nothing named;
- that copy with one trailing space added stays as written and is named by its path;
- a copy equal to ours stays ours, with nothing named.